The burn dialog test checks the outcome and the message box, but nothing checks that the progress bar actually fills during a burn. A drawing regression there would pass unnoticed. The test should prove that the bar's middle looks different after a burn than before it.

Today CBurnDialog::OnDraw computes the progress bar's placement inline. The top is ContentTop() + 7 * kRow + 4, the bar starts at fieldLeft, and the width is kWidth - kMargin - fieldLeft. The frame and the fill use fixed heights of 14 and 11. A test cannot learn where the bar is without copying that arithmetic. So I'll move the geometry into a public ProgressBarRect() in dialog coordinates. OnDraw will derive the frame and fill from that rect, which keeps the drawing and the test in agreement. Its left edge is kMargin + kLabelWidth, which I take to be the same place as fieldLeft, though I should confirm that. The bottom is top + 15, so the stroke and fill heights come out at 14 and 11 as before.

In BurnRunsTheSessionAndTellsTheOutcome, I'll sample the back-buffer pixel at the bar's centre after the dialog shows, offset by GetAbsX/GetAbsY. After AdvanceUntilDone I'll advance the host once more so a redraw lands, then expect that pixel to differ. The centre point only fills once progress passes half, so a finished burn is the right moment to check.